The Kora3D ICP wakes its whole OpenMP team for every cheap per-point or per-pair loop. These are the sums in estimateTransform and the transform in applyTransform. Each such region costs tens of microseconds, and far more on a busy machine, which is more than a small run's loop takes on one thread. Small alignments should no longer pay that wake-up cost on every iteration.

Right now estimateTransform sums the plain and weighted pair points using this->team() threads, and applyTransform hands this->team() to icpPoints::transform. So a run of a few thousand pairs still wakes and joins the full team, and it does this every iteration. The loops do only a few arithmetic operations per point, so the cost of starting the parallel region outweighs the work. The base class has the same pattern in centroid, alignCentroids and the correspondence statistics.

I don't want to just drop to one thread, and I don't want a local threshold in each kernel. Instead I'll use a shared cheapLoopTeam(n, threads) in ompErrors.h, with one thread per kCheapLoopGrain iterations begun, clamped between 1 and the configured team. Large clouds still get the full team, and every cheap loop scales the same way. In estimateTransform, n is the pair count. In applyTransform it is dynamicCount. An n of zero still yields at least one thread. A test should check that cheapLoopTeam returns 1 for small n, grows at each grain boundary, and never exceeds threads. It should also check that transforms are unchanged whatever the team size.